An LVS call from Python spends its time in two long steps, one after the other: it reads and converts the schematic JSON, and only then starts loading the layout. With a large schematic and a large layout the waits add up, even though the two are independent. Both `lvs` and `lvs_ok` should read the schematic and the layout at the same time. The error order users see must not change: a broken schematic is still reported before any problem with the arguments after it, and before any error that comes from the layout.

Today `to_schematic` calls `lvs_schematic` inside `without_gil` and waits for the finished `pm::RecursiveNetlist` before it returns. In `lvs` this happens right after `strict_opens` is handled. In `lvs_ok` it happens after the search config, the instance limit and the check settings. Only after that does `lvs_report` or `lvs_passes` run, and that is where the layout gets loaded. Releasing the GIL lets other Python threads run, but it does not let our own layout loading overlap with the schematic read. For large inputs the whole call therefore takes as long as both reads added together.

I want the schematic read to start at the same point it is read now, but on a second thread, using `start_lvs_schematic`, which returns a `SchematicReading`. The binding then goes on checking arguments, and `run_lvs` loads the layout meanwhile. I could instead keep `to_schematic` and do the parallel work only inside `run_lvs`. But then the schematic would still finish before the arguments after it are checked, and nothing would overlap. Starting the read where the argument is converted keeps the error order we document and still gets the overlap. So `lvs_report`, `lvs_passes` and `run_lvs` take a `SchematicReading&` instead of a netlist. `run_lvs` waits on the reading only where it needs the result. One such place is when the layout fails to load: it first checks the schematic, so that the schematic's failure wins. Another is choosing the top cell. That step should read the schematic only when `top_needs_schematic` says so (no `top_cell` set and at least two top cells), which is why `choose_top_cell` takes a pointer. The HTML summary calls `circuits_named(*schematic.get())`.

In the binding, I wrap the reading in a small `SchematicArgument` holder. Three constraints shape it. First, the `SchematicJson` holds a `string_view` into the Python argument, so the reading must end before the call returns. The destructor takes care of that: it resets the pointer, which waits for the thread. Second, that wait can take seconds, so the reset runs inside `without_gil`. Third, every failure after the schematic point must show the schematic's error if the schematic is broken. `fail()` waits for the result with the GIL released. If the read failed, it clears the pending argument error and raises the kavro error. Otherwise it returns nullptr and leaves the argument's own error in place. The unknown `equivalent_ports` text, the search config, the instance limit, the check settings and `check_path` all go through `fail()` in `lvs`. In `lvs_ok`, only `check_path` comes after the schematic.

Arguments checked before the schematic point still return plain nullptr. No reading has started for them, so their errors win as before. Warnings and the report's own error handling after the run stay as they are.

Other front ends that call `lvs_report` or `lvs_passes`, probably the CLI, need the same switch to a reading. That still needs a look. The header comment about the read order also has to say that the schematic is now read on a second thread.

Tests should pin down these cases:
- A broken schematic with a bad later argument, such as a wrong `equivalent_ports` string or a missing layout path, raises the schematic error.
- A valid schematic with a bad later argument raises that argument's error.
- A bad argument that comes before the schematic raises its own error.
- A broken schematic with a layout that cannot be loaded reports the schematic.
- A layout with several top cells and no `top_cell` setting still picks the cell the schematic names.
- Results match the sequential behaviour for both `lvs` and `lvs_ok`.